The RLA loader reads every channel row's full stated byte count, up to 65535 bytes, even when the row needs far fewer. Because many row offsets can point at the same long data, a small file can make loading cost far more than its size suggests. Loading should cost roughly what the image is worth. Oversized but in-file counts should still load correctly.

Right now each channel resizes `packed` to the 16-bit count from `ReadWordBE`, reads exactly that many bytes, and hands all of them to `decoder.Decode`. Nothing ties that count to the row width. Since the row table is just offsets, every row can share one maximal chunk, so per-row work is bounded only by the 16-bit count, not by the image. I don't want to reject long counts outright. A row with trailing bytes after what it decodes to is still readable, and the next channel must be found after the full count.

So I first check the count against `stream.Remaining()` and throw `EReadError` if it runs past the end of the file. I then read at most twice the width plus two bytes, which is more than an honest row packs into. The rest of the count I skip with a seek, so the stream lands where the next channel starts. Counts below the cap read as before and skip nothing. The decoder only sees the capped buffer, and any decoding beyond the row should be cut at the row anyway. A test should give one channel a count well past what its row needs, padded with junk, and check that the row still decodes and the following channels are read from the right place.